The zone directory trusts a stored entry whenever its zone is six characters long and it names some office. The offices, county and fire weather zone are never checked, yet all of these codes end up in request addresses. Entries whose codes are not in the form the service's records use should be treated as damaged and asked for again. An office that turns out to give no forecast should not stay trusted for a month.

The records parser already checks codes, but only internally. `isZoneCode` and `isOfficeCode` sit in its anonymous namespace and take `const QString&`. `isOfficeCode` accepts exactly three capitals, while issuing locations can have four. So `ZoneDirectory::load` has nothing to call and falls back to a length test. That lets entries like ".." as an office or a county with slashes in it be trusted. I'll declare zone, county and office checks in this header, taking `QStringView`, so the file loader can use the same rules as the answer parser rather than keep a second copy.

Each office must pass the check. County and fire zone may be empty, because older entries predate them, but when present they must match. Rejected entries get counted and logged.

Separately, `ForecastLookup` should forget the station when its stored offices give no product, so the next refresh asks the records again instead of waiting a month.

Tests should show the malformed entries are not found and a sound older entry like KPUB still is.